If I load a 5.00 set whose load did not read opening_plugin.prx, then tick both the opening and boot-sound boxes, change something and save, the save is not reported as a plain verified success. The save has no opening_plugin.prx image of its own to write, yet the check afterwards seems to look at whatever opening_plugin.prx sits in done/, or notices one is missing. A good save should report done and verified, count as saved, and leave an existing file there alone.

After a save, the verification step probably reloads the output folder by the usual paths. With BootSoundEnabled and OpeningEnabled both set, those paths include opening_plugin.prx, even when the load never read it and so the save never wrote it. The check then either misses the file or picks up an older copy an earlier save left in done/module, and compares it against the model. A correct save gets reported as not verified. I want the check to reload and compare exactly the set of files this save wrote. I don't want to make the save invent or copy an opening_plugin.prx to satisfy the check, because it has no image of that file. I also don't want it deleting or overwriting a file in done/ that it didn't produce. Both would touch user files just to quiet the check.

The lower-level Verification test covers both cases: no opening_plugin.prx in the output, and a stale one. This window-level test pins the stale case end to end. It writes a 5.00 demo with the boot sound, loads it, plants "old" bytes at done/module/opening_plugin.prx, and ticks openingCheck and bootsoundCheck on the Form5 page. It then edits ClockXEdit so there are unsaved changes, and presses Save. It expects the single message "done" with the detail "verified: the written files load back as saved". It also expects HasUnsavedChanges to be false afterwards and the planted file to be byte for byte unchanged.